In the second stage, the eagle statue sits frozen and encased in ice in the west archway, wherever the player approaches from. The wanted behaviour is that the statue, starting in the middle, rolls across and comes to stand in whichever archway the player walks up to, and that it looks like plain grey stone rather than ice. This makes the statue react to the player instead of sitting as a fixed prop. The display test for this moment has to follow the new behaviour and appearance.

Right now the display test puts the player at -3.5,0,10.3, in front of the west archway, and plays 250 frames with the left button held from frame 1 to 250. It then counts Icy pixels, meaning blue well above red, in a broad 250–550 by 50–400 region and expects more than 8000. That check only makes sense while the statue is an encased, blue-tinted block fixed in the west archway. Once the statue is grey and moves toward the archway the player faces, both the icy colour check and the fixed west position are wrong.

I replace Icy with a Grey predicate: red between 70 and 210, with red, green and blue close together (red–green difference under 16, green–blue under 22). That matches lit grey stone and rejects the red carpet and the fiery lane. The pale stone walls likely fail it because their blue runs above red by more than the tolerance, but I still need to confirm that on real frames. I use std::abs on ints, so the file probably needs <cstdlib> if nothing pulls it in already.

For the test, I start the player at 3.5,0,10.3, the east archway and the mirror of the old spot, so it shows the statue follows the player and is not stuck in the west. I play 45 frames with no input, which is enough for the roll to finish while keeping the rendered frames few. Then I count Grey pixels in a tight central box, 330–470 by 215–285, and expect more than 600. The header comment needs the same rewording.